The focal marks look different when a picture is drawn again from its saved value, for example after resizing the window or opening a set-up, than they do in the start picture. They should look the same every time the picture is drawn.

Today drawFocalMarks sets FillStyle to Solid and then draws its two circles with whatever DrawWidth the surface already holds. So the marks depend on what was drawn before them. drawPicture tries to fix this by resetting the pen to width 1, a solid style and a transparent fill before it draws. That makes redrawn pictures match each other, but the comment I am writing says the start picture's marks use width 2. A picture redrawn from its value therefore comes out unlike the start picture.

I would rather have the marks set their own width than keep a reset in drawPicture, which would always depend on call order. So drawFocalMarks sets DrawWidth to 2 itself, and the reset in drawPicture goes. One consequence is that DrawWidth stays at 2 after the marks are drawn. Anything drawn later needs a look to make sure it sets its own pen rather than relying on the old reset to width 1. The same check applies to the old DrawStyle reset, which drawFocalMarks does not take over. A test should draw the start picture, draw something with a different pen, redraw the picture from its value, and check that the focal marks match the start picture's.